Turning Snap to Grid on or off only affects canvases opened afterwards: windows already open keep snapping (or not) as before, which is confusing. Every open canvas should follow the toggle at once. The editor also lacks a single place to set all its settings. A Tools › Preferences… entry (Ctrl+,) is wanted for that.

ToggleSetting flips the registry value and then tells every open configuration, passing the hint it is given. The gridSnap action passes 0, which means no change. So open canvases never reread their settings and keep the old snap state until they are reopened. The Show Grid toggle already sends a grid hint that makes canvases reload. Snap is a grid setting, so I'll pass CViewHint::GridCode instead of adding a separate hint or pushing the value into each canvas from the frame. The existing MainFrameCommands test expects no hint for gridSnap and needs to expect the Grid change. A new test should open two documents, trigger gridSnap twice, and check that both canvases' settings track on, then off.

For preferences, the frame creates a CPreferencesCommand and opens it from the new "preferences" action. That action needs an entry in the command table and a slot under a separator in the Tools menu. When the dialog reports Applied, I call UpdateCommands. This way the checked states of toggles such as the grid ones match whatever the dialog changed.